The host program only knows whether its build loads the plug-in from a file, so it can decide whether --dll applies. It cannot tell which of the plug-in's dialogs (import, configuration) a build can actually show. Options that open a dialog should be accepted only where that dialog can appear, and refused clearly elsewhere.

Today each platform defines `bindingLoadsLibrary()`: true for the Windows build that loads `PolarImport.dll` beside the program, false for the build with the plug-in linked in. Option parsing can refuse --dll from that single fact, but dialogs depend on more. The DLL build can show both the import and configuration dialogs. A Windows program with the plug-in linked in can show only the configuration dialog. A build without a desktop shows neither. A second bool function per dialog would scatter parallel queries across every platform file, so I'm folding them into one `HostProgram` struct returned by `hostProgram()`. Its members default to false, so the no-desktop build just returns `{}` and the DLL build returns `{true, true, true}`. `terminalUsesUtf8()` stays a separate question with its own comment.

The linked build loses `bindingLoadsLibrary()`, so it still needs its own `hostProgram()` returning only the configuration dialog. Every caller of the old function has to move over. `parseOptions` can take the `HostProgram`, so tests can hand it any combination without a real platform. Those tests should check that --dll is refused when `loadsLibrary` is false. They should also check that each dialog option is refused exactly when its member is false, and accepted when it is true.